When a LENEX invitation's swim style already names the distance, the imported event name repeats it. For example, a style "25 Rücken Beinschlag" or "25m Rücken Beinschlag" at 25 m becomes something like "25m 25 Rücken Beinschlag offen". The distance should appear only once, as "25m Rücken Beinschlag offen". Styles with no distance, or with a different number, should keep their text unchanged.

The import builds each event's Name from the style's distance (as "25m"), then the host's style name, then the gender suffix ("offen" here). It probably uses the style name as-is, so a host that writes the distance into the name gets it twice. The fix is to drop a leading token from the style name only when it equals the style's distance, either as the bare number or with an "m" attached. I don't want to strip any leading number, because "50 Rücken" at a distance of 25 is the host's own text. The expected name for that style still needs a look: the tests take "25m 50 Rücken offen".

The edge cases I care about are names with no number at all ("Kleiderschwimmen"), the bare-number form, the "m" form, and a different number. A data-driven test with QFETCH covers all four. Each row builds a single-event invitation with distance 25, relaycount 1, stroke UNKNOWN and the given name, then compares AnsiToQString(model.Event(1).Name) against the expected string. The naming code that strips the token still has to change.